Several menu and button captions are wrong or out of step with the others. The special timed levels say "50 coups" but these modes are 30 moves. Their labels use "1:" while the "7 : long, long" entry uses "N : ". The "Spécial" submenu lacks the "X : " prefix. "A propos" opens a panel but has no trailing ellipsis. The "Editer meilleurs coups" button is wordier than needed. The captions should match what the game actually does and follow one French spacing style.

In construire_menus, the Spécial submenu is built from the speciaux table. Each row holds an Item, a caption and a level index from 11 to 17, and each index is passed to choisir_niveau. Six of the captions announce "50 coups" and are written "1:" with no space. The seventh, "7 : long, long", already uses a space before the colon. The move count is wrong: these modes are 30 moves, so the text misleads the player. I only touch the strings. The enum names such as N150coupsen3mn1 still contain "50", but renaming them would spread into other code for no visible gain, so I leave them alone. The indexes and the choisir_niveau wiring stay exactly as they are.

I also rename the submenu title to "X : Spécial" to match the "N : " caption style, and add "..." to "A propos" because it opens Panel8 rather than acting at once, which is the usual convention. The caption change has a side effect: ajouter_menu probably doesn't use an ampersand mnemonic here, so the "X" is plain text and not a shortcut. That is worth a quick check. In construire, Button9's caption becomes "Editer coups". Its object name and its Best1Click hookup do not change.

Anything that looks up these actions by their visible text instead of by Item, such as tests, documentation or translations, needs a look. A test should check that each special entry still calls choisir_niveau with 11 through 16 and 17, and that the first six captions read "N : 30 coups en …".